The test sources use several formatting styles at once. Brace initialisers are written both as `Sha256 hash {}` and as `Sha256 hash{}`. Include blocks are not sorted, and some contain the same header twice. Long statements wrap in different ways from file to file. This is noise in every review, and it makes it hard to tell real edits from reflowing. The test and benchmark sources should follow one consistent format: sorted and de-duplicated includes, no space before brace initialisers, and one way of wrapping long lines. Test behaviour must stay exactly the same.

This file tests FileDigest, DigestAccumulator and the Sha256 text helpers. It writes brace initialisers with a space before the brace, as in `Sha256 hash {}`, `Sha256 {}` in an EXPECT_EQ, and `std::size_t {1}` in the list of piece sizes. Other test files write the same construct without the space. Its includes also start with "transfer/Crc32.h" ahead of "transfer/FileDigest.h" and "tests/support/TestSupport.h", so they are not in alphabetical order. Nothing here is a bug. It is a style drift that spreads across the test tree. The window tests, for instance, include "platform/UserLog.h" twice and put `<sys/socket.h>` in the middle of the standard headers.

I don't want to correct these by hand one file at a time. The drift would come back. Instead I bring the whole test and benchmark set to one consistent layout, the kind an automatic formatter produces: includes sorted, initialisers without a space before `{`, and one wrapping style for long expressions and macro argument lists. In this file that means three things. "transfer/Crc32.h" moves below "tests/support/TestSupport.h". Each `Sha256 x {}` and `std::size_t {n}` loses its space. The range-for over the bad hash strings breaks after the colon, so the initializer list sits on one continuation line and no longer wraps in the middle.

Moving includes is the one edit that could change behaviour. A header may compile only because an earlier include brought in what it needs. Here Crc32.h now comes after FileDigest.h and TestSupport.h. If it depends on either of them indirectly, that would now be hidden, where before it would have been exposed. The window test file is the riskier one: its includes are reordered and a duplicate removed, so it has to be rebuilt to confirm every header still stands on its own. Removing the duplicate "platform/UserLog.h" is harmless because the one remaining copy stays in the sorted block.

Everything else is whitespace or line breaks inside expressions. Tokens, string literals, numeric vectors such as the expected hex text, and the piece sizes 1, 63, 65536 and 70001 are all unchanged. The concatenated error-message strings in the full-disk tests are only rewrapped, and their literal pieces are kept byte for byte. The same goes for the benchmark's ReadFile lambdas and `ft::Sha256 h{}`. The INSTANTIATE_TEST_SUITE_P table of start modes is realigned, and every row stays as it was.

No new test is needed, because nothing observable changes. The check is that the whole test suite and the benchmark still build, and that every existing test passes with the same names and results. That includes the parameterised StartModes rows, since RowName generates their names. It would also help to run the formatter in check mode afterwards, to confirm it leaves these files unchanged. That is what keeps the style from drifting again.